Users cannot turn cookie handling on or off through the library's option table, even though the library carries other boolean switches such as decompress and reuse_connections. A "cookies" boolean option is wanted so that configuration can control cookie behaviour by that name, just like those other switches.

The option_defs table maps option names to fields of LibraryOptions, with a Kind tag and either a member pointer to a bool, int, text or size field. Boolean options such as nested_variables, reuse_connections and decompress take only the name, Kind::boolean and a pointer to a bool member. Cookies have no entry, so setting "cookies" is probably rejected as unknown or ignored. The fix is one more boolean row pointing at LibraryOptions::cookies. I place it beside the other booleans, before the integer entries, to keep the grouping. If lookup is linear, order does not matter for behaviour.

Other work is needed elsewhere. LibraryOptions needs a bool cookies member with a sensible default, and the request code has to read it to enable or disable the cookie jar. I also need to check whether option_defs has a size that is fixed or checked by a static assertion. A test should set "cookies" to true and then false, confirm the field changes, and confirm that a non-boolean value is rejected in the same way as for the other boolean options.